When saving a QSO fails to update the contest's log files, the notice in the status bar's sixth panel names each file by its full native path. For a disk-full failure it can also repeat the cause once for every file that failed. The line then runs wider than its panel and is cut off, so the operator cannot read which files are owed or why. The notice should name files relative to the contest folder, such as "Log/sum.log". It should state a shared cause once, and it should fit and show whole.

Today the status-bar notice for a failed log-file update builds each file's name with the full native path, as the existing test expects when it checks for QDir::toNativeSeparators(sum). When several files of one save fail for the same reason, as when the disk under the Log folder fills, the line probably carries that reason once per file. With paths that long and the reason repeated, the text overflows panel 6. The operator reads only the start of it, even though these files are exactly what the next save still owes.

I want the notice to quote each file below the contest folder, for example "Log/sum.log". When every failing file shares one cause, the line should state that cause once after the files it names. I prefer shortening the text to widening the panel or eliding it, because the operator needs the whole message and the contest folder is already known. The message box text may still want full paths, so that is worth a look. The note re-shown after leaving the call box must use the same short form, since it repeats the stored notice.

The tests should pin several things. The line must contain the quoted relative name and the full-disk words. The redisplay after leaveCallBox must keep the short name without opening another message box. In the save where every file fails for the full disk, the full-disk words must appear exactly once, and apptest::shownWhole must confirm the label fits at the window's size. Other tests, such as the notice shown beside a released transmitter, depend on the owed text fitting too.